The viewer always draws the show at its fixed 800 × 600 frame size and then stretches that image to fit the window. On a large or high-density window the picture is smoothed up from far fewer pixels and looks soft. I want the show to be drawn at a whole-number multiple of its frame size instead, picked from the window's size or set by an option, so a big window gets real detail. At scale 1, output must stay pixel-for-pixel what it is now. Saved frames should come out at the size actually drawn.

Right now this file sizes everything from show_width and show_height. It asks the platform for a frame surface at exactly that size and builds the frame_copy framebuffer with a colour renderbuffer of the same size. That renderbuffer handle lives only in a local inside create_frame_buffers. draw_show_frame sets the viewport to that size, draws, and blits the whole frame into the copy. present_frame_copy then blits the copy onto the window. It uses GL_NEAREST only when the target is exactly the show's size and GL_LINEAR otherwise. Any window larger than 800 × 600 therefore gets a linearly stretched low-resolution image. The cause is simple: the pixel size of the frame and the logical size of the show are the same number.

I want to separate those two. show_width and show_height stay the show's logical size, because effects, ortho units and event coordinates are built on them. The pixel size becomes that size times render_scale. The tempting shortcut is to bump show_width itself, but that would move every geometry calculation and the glitch-line rows along with it. Instead I'll add two small helpers, frame_w and frame_h, and use them everywhere this file touches pixels: the surface request, the renderbuffer storage, the viewport, the copy blit, and the present blit and its same_size test. The nearest-versus-linear choice then still means "pixel for pixel when the target matches the frame."

The scale has to change while the viewer runs, so I'm moving the renderbuffer handle to file scope as frame_colour. A new set_frame_scale can then reallocate its storage in place. That keeps the framebuffer object and its attachment rather than tearing them down. The order inside set_frame_scale matters. It returns early when n already equals render_scale. Otherwise it asks the platform for the new surface first, and it commits render_scale and resizes the renderbuffer only if that succeeds. On failure the function returns false with the reason, and render_scale keeps its old value. I still need to check whether a failed platform_create_frame_surface leaves the previous surface usable, because the viewer keeps drawing at the old scale after a refusal. I also don't re-run the completeness check after reallocating. I'm relying on the attachment staying valid, and that deserves a look.

Much else has to follow render_scale. The window opens at the scaled size, and the client rect is divided back into frame pixels. resize_viewport scales the viewport but keeps the aspect from logical units. Texture grabs such as the crossfade capture go through a helper that scales their rectangle. read_frame_rgb and write_png use the scaled dimensions. Glitch lines get a line width equal to the scale and snap to the middle of a frame row so they don't straddle two. The viewer calls set_frame_scale from its loop, takes the scale from the options or from the window size, and redraws when it changes. It remembers a refused scale so it reports a failure only once. The overlay gains a line giving the scale and its pixel size.

For edge cases: create_frame_buffers now sizes from render_scale, so a scale set before startup is respected. The early return in follow_render_scale when the scale is unchanged avoids pointless surface churn when the loop calls it every frame. Present at the exact scaled size still takes the nearest path.

Tests should pin down that scale 1 gives byte-identical PNGs to today. At scale 2, a saved frame should be exactly twice as wide and twice as high. A refused set_frame_scale should leave render_scale and the frame size untouched. present_frame_copy should choose GL_NEAREST only when the target equals frame_w by frame_h.